The "一键库存清零" password check uses its own confirmation with hard-coded prompt, title and refusal texts. Its wording and refusal handling differ from other admin-confirmed actions. It should share the common admin confirmation so the texts and error reporting stay consistent.

Right now DataClearing::zeroStock calls ClearingConfirm::check, which returns a ServiceResult. If that result is Failed, zeroStock returns early and relies on the data module having already shown a message. Any other result that is not Done shows the fixed zeroRefusedText. The header also holds inline literals for zeroTitle, zeroPrompt and zeroRefusedText. To move the zero-stock confirmation onto the shared AdminConfirm check with Purpose::ZeroStock, these three accessors can no longer be inline constants. I'll declare them in the header and define them in the source so they delegate to AdminConfirm::promptTitle, promptText and refusalText. Callers such as the prompt dialog keep using the same names, and I update the header comment to say AdminConfirm.

AdminConfirm::check returns an Answer that carries a result and a message. When the answer is not confirmed, zeroStock stores the message in m_error and shows it. It then maps Result::Failed to ServiceResult::Failed and everything else to Refused. CliApp::maintenanceAllowed needs the same switch, and it should pass a.message into fail on a DB error. A test should pin down that a wrong password gives Refused along with AdminConfirm's ZeroStock refusal text. It should also check that a database failure gives Failed.